Today the application always opens its register at a fixed path built from the base name and subfolder, and it never reads a settings file. Administrators want to point the program at a register through a settings file. A bad entry there must be reported clearly, naming what to fix, instead of failing silently. They also want an optional automatic dated backup before bulk changes, off unless the settings ask for it.

Right now AbrirConexion closes the connection and opens whatever rutaBaseDatos builds. No settings are consulted. Any failure falls into the catch-all and returns false, so the caller's generic connection message is all the user sees. I'll add a small helper, registroElegido. It asks chooseRegister to pick the register from the settings folders next to the executable, using a file named after the base name with ".conf", and falls back to the usual path. When the choice is not ok, I show its error text before returning false. That text is the only thing telling the administrator which line to mend, and the caller's message still follows. Keeping one resolver shared by opening and backing up means both agree on which register and settings file are in play when the register is opened as "Kastrelia" with no subfolder.

For backups I'll add RespaldarSiSePide. It resolves the register for "Kastrelia" and calls respaldoFechado only if the choice is ok and respaldoAutomaticoPedido reads automatico=si from that settings file. With no file, the answer is false, so the default stays off. Tests should cover four things: the fallback when no settings file exists, that a malformed entry surfaces its error and stops the open, that "si" and "sí" both enable the backup, and that a missing key does not. The callers before bulk changes still need to be wired to RespaldarSiSePide.